Loading the library currently opens the 'bql' module for querywork during static initialisation, so the "'bql' is not installed" warning fires before a program (for example the Python extension) can install its warning handler. The module should be opened only at its first use, with its warning then reaching the handler.

Right now querywork's anonymous-namespace constant module_loaded calls bq_handle().get() during static initialisation, after SHOW_WARNINGS is read from read_show_warnings(). Any warning from the handle's constructor or get() is therefore emitted while the shared library loads. The Python binding sets its warning sink only later, so these warnings are lost or queued. The sibling snapshelf and bucketry modules are getting the same treatment, and SHOW_WARNINGS is moving to settings().show_warnings there too, so I match that.

Here I can simply drop the load-time constant and let bq() call bq_handle().get(). The function-local static in bq_handle() already gives once-only, thread-safe construction, so I don't need a separate call_once. Snapshelf needs one because it runs an extra load_module step. Whether get() warns on every call or only once is probably worth checking. A test should show that loading the library emits no warning, and that the first bq() call does, through the installed handler.